Several source and test files are not laid out the way the project's formatter would lay them out. One example is the twelve-field pointer table built for a table line. Running the formatter produces unrelated whitespace noise in diffs. The code should match the formatter's output exactly, with no change in behaviour.

Today `AppendTableLineBytes` builds `fields` as an array of twelve `QString` pointers to the `Fcis` members, from `odcinek` through `chropowatosc`. It then sizes the output from `kFcisFields - 1 + 2` (the semicolons plus CR LF) and the field lengths. The column alignment of that initializer is hand-made, and it differs from what the formatter produces once the three rows are aligned as a table. The fix is purely cosmetic. I re-align the columns to the formatter's choice rather than reflowing the list another way, because any other layout would just be rewritten on the next format run. The same pass wraps over-long lines and joins short ones in the test files, and drops a stray blank line there.

The order and count of the pointers must stay exactly as they are. The byte layout of each line depends on that order, so I check that no entry is reordered or lost. No test needs to change. The existing table-output tests, including the hashed generated cases, should still pass unchanged. Running the formatter afterwards should leave these files untouched.